The downloaded-files model still finds its database through the process-wide DataAccessManager singleton. Whether a user is signed in should be decided by the current session instead, and the data should come from that session's database. Then the list of files on the device follows sign-in and sign-out.

Right now allExsitsFilesDic asks DataAccessManager::sharedDataModel() for a pointer and returns an empty list when it is null. Otherwise it walks getAllLibFiles, keeps only the files isOnDevice reports as present, and turns each one into a dictionary. The rest of the code is moving to SessionServices::current(), the object that owns the per-session database, and this function should follow the same pattern so there is one source for "is a session active". I'll take the services handle, return the empty vector if it is null, bind a reference to services->database(), and pass that reference to isOnDevice. Holding the shared_ptr for the whole function keeps the database alive during the loop.

The include for sync/SessionServices.hpp is needed. The behaviour stays the same for the null case: an empty result. A test should check two things. With no session active, the function returns nothing. With an active session, it lists only files that exist on disk, with "id" as the string form of file_id and "file_name" as the file's name.